Tests that check which user message and caption appear use bare numbers such as 32 and 33. Readers cannot tell what these mean, and a renumbered message table would break the tests silently. The tests should name the messages they expect.

This test checks what the user fake records after a connection times out. It compares b.user.messages against QList<int>{ 32 } and b.user.captions against QList<int>{ 33 }. Those integers are message-table indices, and only someone who looks them up knows that they mean "instrument not responding" and "communication error". Other suites do the same with 9, 51, 67 and 68. The database tests use a separate DbMsg set of names. The cleaner fix is one named message enumeration, Msg, used everywhere. Keeping int lists and adding comments would still let the ids drift apart from the table.

So the fake's messages and captions lists probably become QList<Msg>. MessageTable would then accept a Msg, and every suite that compares these lists needs the same update, including the database tests that currently use DbMsg. In this test the assertion stays exactly the same: one warning message and one caption after the clock advances, the connect window closed, and the port closed. Only the expected values change to Msg::InstrumentNotResponding and Msg::CommunicationErrorCaption.